The cost sheet export builds its JSON with its own private string escaping and its own "number or null" rule, and the yarn composition export has yet another copy of that rule. The copies can drift apart, so the two exports could disagree on escaping text or on writing a value that is not a finite number. I want both exports to share one set of JSON rules, with the same output as today.

Right now the cost sheet code has three anonymous-namespace helpers. JsonText quotes a string, backslash-escapes quotes and backslashes, and writes code units below 0x20 as \u plus four lowercase hex digits. JsonValue writes JsonReal for finite doubles and "null" otherwise. The composition export has JsonRealOrNull, which is the same null rule under another name. I want one definition. Rather than lifting JsonValue out, I fold the null rule into JsonReal, because every caller I know of wants null for NaN or infinity and a bare NaN is never valid JSON. Then JsonFields and CostSheetJson call JsonString and JsonReal directly, and the composition export drops JsonRealOrNull. JsonString has to escape exactly as JsonText did. I still need to check JsonString, and check whether any other JsonReal caller relied on non-finite values passing through unchanged.

A test should pin the edge cases. Names and texts containing quotes, backslashes, newlines or other control characters must come out escaped as before. Costs, ratios or weights that are NaN or infinite must serialise as null in both the cost sheet and the composition export. Ordinary finite values must format exactly as before. The Tr/TextOr and TakeNumber cleanups in the forms go along with this but do not affect the JSON.